The helper that loads the simulated lighting plugin and reads back the set-LEDs calls it received lives privately in this player test. Other tests need the same readback. It should be shared in one place so the tests don't each copy it.

Right now this test defines simulatedPlugin(), which builds the plugin path from binDir() plus "/lighting/lwsimlighting.so". It also defines simulatedCalls(), which opens that library with QLibrary and resolves LW_SIM_CALLS to an lw_sim_calls_fn. It fills a vector sized LW_SIM_MAX_CALLS and trims the vector to the smaller of the returned count and that maximum. When the symbol does not resolve, it returns an empty vector. Nothing here is wrong, but the helper sits in an anonymous namespace, so no other test can reach it. Copying it into each test would let the trimming rule and the plugin path drift apart between copies.

I'll move both functions into a shared simulatedcalls header, with a source file if needed, and keep their behaviour the same, including the empty result when the symbol is missing. This file then includes that header and no longer needs QLibrary or lighting/simulatedlighting.h directly. The header has to bring in lw_sim_call itself, because callsIn still uses it. The test build probably needs the new file added to it, and any other test using the helper should include the same header. The existing assertions that go through callsIn should keep passing unchanged.